When an exchange with the radio fails and the user gives up at "Check Connection. Retry or Cancel?", the program does not say why. A silent radio, a wrong or echoed reply, an unplugged cable and a different radio on the port all look the same. After Cancel the radio can also be left in programming mode with nothing to tell the user. The follow-up message should name the cause and the block, the number of tries and any bytes that came back instead. It should also say whether the radio has left programming mode, and in both languages.

Today the engine reaches the connection prompt through `connectionPrompt(bool retryCancel)` and keeps nothing about what led there. After Cancel the last frame sent is still the read or write request; the existing test even checks that no end frame follows. So the radio stays in programming mode, and whatever the follow-up says cannot tell a silent radio apart from one that answered wrongly. A lost device is not modelled at all. The host has no way to tell the engine that the line went away, so the engine just times out on a closed port.

I want the engine to record why the exchange failed as plain data and leave the wording to a separate formatter. The tests can then check the kind and check the English and Chinese text through one function, `FailureReason`. Building the sentence inside the engine at the moment of failure would tie it to one language and to the moment of the prompt. The record holds the kind: no answer, wrong answer, port gone, another device, or no radio on any setting. It also holds the block address and length (-1 for the handshake or identity step), the number of tries, the frame that went unanswered so an echo can be recognised, what came back instead, and a reason string for a lost port. Next to it goes the fate of the end frame: not needed, answered, unanswered or unsendable. The user then knows whether the radio is still in programming mode.

Wrong answers need care. `onReply` splits so that the reply handling moves into a `takeReply(b, timing)`, because `onReply` must look at the state before and after that handling runs. If the same block is still in flight afterwards, and we are not settling after a doubtful ack, the reply was not the block's, and I keep it as the wrong reply. A timeout with a partial `collected_` counts the same way. The wrong reply is cleared whenever the next block starts. `takeReply` needs the `Timing` enum, so that enum has to be declared earlier in the class.

For the end frame, `sendEnd` marks it unanswered and `advance` from an ending step marks it answered. A handshake ack records the settings it came on, because after a failed search the radio may still be listening on the configured port and should be sent an end frame there. A radio that never answered anything gets no end frame. Cancel therefore needs its own path, and the connection prompt takes a kind, defaulting to no answer so the existing callers stay as they are.

A lost line gets an entry point, `onLineLost(reason)`, which runs straight to the prompt without further tries; OK there reopens the port, and a successful open clears the reason. After a reopen, a restart or a search, I compare each identity reply with the first one of the exchange. A different one means another device, such as a reused pseudo-terminal or swapped radios, whose memory is not what was read, so the check fails there. All of this state is reset in `begin`, and a successful end clears the failure.

Tests should pin down these cases. A block that never comes reports "did not answer block … in 3 tries" in both languages, ends with 0x45 sent and the radio out of programming mode. Corrupt, garbage, identity, version and echoed replies each appear by their bytes. A search in which the radio acks the handshake but ignores identity requests ends its programming mode, while a fully silent radio is sent no end frame.